When a design holds names with accents, other non-ASCII characters or emoji, saving it and loading it again, whether from a file or from the amplifier, should give back exactly the same names. Stray control characters in a name must not make the saved document unreadable.

Today `escape` walks the string one UTF-16 `QChar` at a time. It escapes the XML-reserved characters plus tab, line feed and carriage return, and copies everything else through unchanged. `toXmlBytes` then encodes the document as UTF-8. The files and the amplifier store design text as 8-bit text, and non-ASCII bytes there probably do not survive a round trip reliably. Control characters below 0x20 also pass through raw, and no XML 1.0 document can carry them, so `ProjectReader` would probably refuse such a file.

I will iterate over `toUcs4()` so a surrogate pair becomes one code point and one reference, not two broken ones. Anything from 0x7F upward, which covers DEL, becomes a decimal `&#N;` reference. Other control characters become '?', so that case is lossy. Once every character the escaper handles is ASCII, `toXmlBytes` can use `toLatin1()`. I still need to check that all other text in `toXml` is ASCII too. I will also update the header comment. Tests should round-trip accented names and an emoji, check that the bytes are pure ASCII, and check that a control character is written as '?'.